When named fails to start, or runs but will not serve, the watcher's report gives only the symptom: "named is not running", "not listening", and so on. It never gives the reason. The usual reason is a mistake in /etc/named.conf or a zone file that named refuses to load, and the admin then has to go and run named-checkconf by hand to find it. The report should carry named-checkconf's first real complaint. It should also recognise the case where named answers but returns no answer for localhost, because a zone failed to load. That case should be reported as such, not as "does not answer".

Today named_watch::start_failed and restart report the start command's status followed by ": named is not running". When the final probe step gets no good answer, probe_step chooses a cause from pid_fd_ and probe_refused_ only: not running, not listening, or does not answer. probe_readable records a refused reply and ignores the rest. A reply that is not an answer therefore falls into the same bucket as silence. probe_refused_ is also never cleared between steps, so an early refusal colours the final verdict even after named has come up.

The information the admin needs is what named itself objects to. named-checkconf -z /etc/named.conf checks the configuration and loads each zone the way named would. I will add a run_command_output to System so I can capture its text. I will append its first meaningful line to the cause when named is not running, whether at start, at restart or in the final probe. I will also append it when named answers but fails the localhost query. When named listens nowhere, or something else holds the port, the check adds nothing, so I leave those causes alone. The alternative is to scrape named's own log, but that depends on the syslog setup. Running the checker is self-contained and gives the same words named would use.

The output needs filtering. With -z, named-checkconf prints "zone X/IN: loaded serial N" for every zone that loads, and those lines are noise. I skip them and any empty lines, and take the first remaining line. If the check exits 0, or prints nothing useful, I append nothing, so the old messages stay exactly as they are. I add probe_failed_ for kProbeFailed. It is also set while named is still loading zones, so I reset both flags on every step, and only the last step's reply decides the outcome. In the cause order, no pid file comes first, then a failed answer, then refused, then silence.

The fake system needs a command_outputs map that uses the same prefix matching as command_results. Its run_command_output fills the text and delegates to run_command for the status. Tests key on the prefix "named-checkconf". They must erase the result between table cases, because the fixture reuses sys across cases.

The tests should pin down several things. Passing checks must leave the three existing causes unchanged. A config error must be appended to the not-running cause, in the form "; named-checkconf: ". A kProbeFailed result with a live pid file must give the "answers … but not for localhost" cause, with the zone error line and the "loaded serial" line skipped before it. A failed start command must carry the checker's complaint after "named is not running".